The setup wizard fills its device-type and connection dropdowns from lists kept in the resource layer. Those lists are separate from the device-type and connection names the wire/protocol side uses, so the two can drift apart. The wizard should show exactly the names the protocol layer defines, so the labels users pick always match what the program actually understands.

Right now MakeWizard gets its device types from DeviceTypeList() and fills IDC_COMBO_CONNECTION from ConnectionList(). Both come from res/ComboLists.h, and they are UI-side copies of names the protocol layer probably also defines. Two copies can fall out of sync: a connection type added on the wire side would not appear in the dropdown, or a renamed entry would show a label the parser does not recognise. I'll take the names from kv::DeviceTypeNames() and kv::ConnectionNames() in wire/Names.h, which makes the wire layer the single owner. I'll drop the ComboLists.h include from this file rather than keep the old lists as a fallback.

`types` is bound as a const reference, so DeviceTypeNames() can return either a reference to storage that outlives the call, such as a function-local static, or a value. A returned temporary would have its lifetime extended to match `types`. ConnectionNames() is passed straight into Control, so its return type has to fit that parameter. The order of the names matters if other code maps a combo index to a value, so I need to check the wire lists keep the order the old lists had. I also need to find any other callers of ComboLists.h before retiring it. A test should confirm that the combo items built by MakeWizard equal the wire-layer name lists entry for entry, in the same order.